The sources do not match the project's formatting rules. Long function signatures are wrapped earlier than the line limit needs, and closing namespace comments have one space before the slashes. Every tidy-up of a touched file therefore drags in unrelated whitespace changes. The code should be brought in line with the formatter so it stays quiet on later edits, with no change in behaviour.

In this file, StartInflation and dekompresjagz wrap their parameter lists earlier than the wider line limit the formatter now applies requires. The anonymous namespace closes with "} // namespace", with one space. The formatter wants these signatures joined up to the limit, and wants two spaces before the trailing comment. So running it over this file alone would produce a diff that has nothing to do with the real work. The fix is to apply the formatter's output as it is, not to hand-tune wraps, so that any later run leaves the file unchanged.

Only whitespace moves. No token, argument order or default changes. The header declaration of dekompresjagz, and the other files the formatter touches, should get the same treatment at the same time. That keeps declaration and definition looking alike and the tree consistent. A check should confirm that the build still succeeds and that a formatter check over the tree then reports nothing.